When a spreadsheet or office program saves a list as "Unicode" text, it writes UTF-16 with a byte-order mark. Importing such a file today produces garbage names. The import should read UTF-16 in either byte order, so that accents, euro signs, Polish letters and emoji arrive intact, just as they already do for UTF-8 files.

Right now DecodeTextFile strips a UTF-8 byte-order mark and keeps the text if it is valid UTF-8. Otherwise it goes line by line, keeping lines that are valid UTF-8 and reading the rest as Windows-1252. UTF-16 bytes are full of zero bytes, which are valid UTF-8 but not the intended text, so each line either keeps those zero bytes or falls through to the Windows-1252 path, and comes out mangled. The mark itself tells me the encoding. I'll check for FF FE and FE FF before the UTF-8 mark test and hand the rest of the bytes to a small converter. I won't sniff for UTF-16 without a mark, because guessing from zero bytes is fragile and office programs do write the mark.

The converter has to pair surrogates into supplementary characters such as emoji. A lone surrogate, or a trailing odd byte, should become U+FFFD instead of being dropped or causing a read past the end. The header comment needs updating to match. A test should import the same two rows as UTF-16LE, as UTF-16BE and as UTF-8 with a mark, and check that Käse €, Łódź and the emoji come through exactly.